When a stored token record fails to parse, the error message can quote the unreadable text itself, and that text may be an access or refresh token. Decode failures for token records should give fixed, generic messages, so that secrets do not leak into errors or logs.

Today TokenConfig::from_json_text hands the text straight to the generic from_text<TokenConfig> helper. That helper presumably runs the JSON parser and a record reader, and both build their error texts by quoting the part they could not read. For most records that is useful. Here the unreadable part can be a token, and debug_string already takes care to redact those. So I want to parse the text myself with jr::parse, using jr::kLastKeyWins, which probably matches what the generic path does, though I still need to check that. A parse failure becomes the fixed message "token record is not JSON" and a non-object becomes "token record is not a JSON object". An object then goes on to TokenConfig::from_json as before.

I am not changing the shared helper, because other record types gain from detailed errors. I also still need to look at whether from_json's own field errors quote values. A test should feed malformed JSON that contains a token-like string and assert that the error is exactly the fixed text and does not contain that string. A second case should feed a JSON array and check for the object message.